Copy as HTML from the menu produces HTML with the base preview styling but leaves out the extra "pro" theme the reader has picked. The copy should look like the preview, so the stylesheet of the selected extra theme should go into the clipboard HTML as well.

Right now the menu test checks only that the "Copy as HTML" action puts the rendered body on the clipboard, such as the "Menu title</h1>" heading. The reader can also pick an extra theme that the preview applies, and I want the copied HTML to carry it. The test will select a theme through ThemeService::shared().setSelectedProThemeRaw with "Mono" before triggering the action. After the copy it will assert that the clipboard text contains ThemeService::proThemeStylesheet(ThemeService::ProTheme::Mono). Comparing against the service's own stylesheet string keeps the test from depending on any particular CSS text.

The selection has to be cleared straight after the trigger by setting the raw value to an empty QString. Otherwise the theme would leak into the "Export HTML..." check that follows and into later tests. The export tests in another file probably need the same cleanup for the "sorvane.proTheme" setting. The copy path itself still needs a look so I can see where it should pull in the selected theme.